Trimora only cuts WAV, MP3, WMA and PCM files, and its help says so. Users also want to cut, join and mix FLAC, Ogg Vorbis and Opus files. The CLI help should list these formats, and both the CLI and the window should accept them.

The usage text is not hard-coded. PrintUsage fills the line from TKindRegistry::Instance().NameList("and"), so registering the new kinds changes the help on its own. This test pins the old wording, "WAV, MP3, WMA and PCM files", and will break once FLAC, Ogg Vorbis and Opus are registered. I will update the expected string to "WAV, MP3, WMA, FLAC, Ogg Vorbis, Opus and PCM files". The order probably follows registration order, so the test also fixes where the new kinds sit in the list.

With the longer list, the sentence becomes a very long line, so I will break it before "without the windows". The test matches a substring that ends at "files", before that break, so the line break does not affect the match. In the window, the player plays anything FFmpeg can read. That would let a file open and fail only when the user cuts it. So OpenFile should call OpenSource first, after the kind check, and reject such a file before the player opens it.